The broken-PNG tests check the loader's error message with a regular expression built from the program name and the raw file path. This breaks on Windows: characters in the path get read as regex syntax, and GoogleTest's simple regex there has no character classes. The check should work on every platform and still confirm the message is one line.

The helper in the BrokenPng fixture now calls MatchesRegex on the program name, ": ", the path, ": ", and then "[^\n]+\n". The path goes into the pattern unescaped, so dots, backslashes and drive colons act as regex syntax. GoogleTest's simple regex on Windows also has no bracket classes, so "[^\n]" cannot work there. The path is probably wrong too. Messages name a file by its full form, so the expected prefix should use fullPath(path) and not the raw argument. That is an inference I still need to confirm against how the loader words its errors.

Escaping the path for the regex would still leave the missing-class problem, so I am dropping regexes completely. I will check three plain string facts instead. The message starts with the exact prefix (rfind at position 0). It is longer than the prefix plus one character, so a reason exists. Its first newline is its last character, so it is exactly one line. Each check streams the message on failure. After that, the MatchesRegex using-declaration is no longer needed.